The modes that one parsed line leaves for the next are locked inside the modal interpreter today: the tool's position, the current motion, incremental distance, the feed and a few flags. They are all private fields. Other code cannot hold a copy of that state, inspect it or start an interpreter from it. That code probably includes reading a program in pieces and handing the state on from piece to piece. I want these modes exposed as one plain value alongside the interpreter, with plotting results left exactly as they are.

Right now ModalInterpreter keeps the modal state as seven private members: position_, motion_ (a private Motion enum), incremental_, sawCode_, lastWasRapid_, feedUnknown_ and feed_. The private helpers Execute, Arc, Add, Fail and NotePassed are declared in the class and work on those members directly. Nothing outside the class can name the motion enum or take a snapshot of where one line leaves the machine. That is the need: the state has to be a value that can be passed around.

I could add a getter and a setter for each field, or befriend whoever needs them. Both spread one concept across many accessors. A simple aggregate is cleaner: a public ModalState struct with the same defaults (Motion::None, incremental false, feed kNoFeed) and the interpreter holding a single state_. I also give Motion a std::uint8_t base, which probably keeps the struct compact if it gets copied often. The sawCode field gains a comment, so its meaning is recorded: a line with words, or an opening "%", came before.

Dropping the private helper declarations means the source file has to change with the header. Those helpers probably become file-local functions that take the state and the output program. Every use of a removed member has to move to state_.position, state_.motion and so on. I need to check that no other file referred to the old nested Motion type. Tests should pin down that behaviour is unchanged. Existing plots, refusals and passed-over words should come out identical, and the threaded reader cases should still read the same as on one thread.